The "Check for Updates…" button in the tray's zone list disappears whenever the updater cannot start a check at that moment, for example while a check is already running. The button vanishing and coming back mid-use is jarring, and it makes the tray's layout shift. The button should stay in place and only be disabled while no check can start, then become enabled again once one can. Builds whose updater never started, such as a build with no update feed, should still show no update check at all.

Right now ZoneListView::refreshUpdateCheck ties the button's visibility to m_updates->canCheckForUpdates(), and the view re-runs it only on AppUpdater::canCheckForUpdatesChanged. So "cannot check right now" and "this build has no updater" look the same. A running check hides the button, and it reappears when the check ends. The button's presence should depend on whether the updater started, and its enabled state should depend on whether a check can start now.

I'll split the two. Visibility follows m_updates being non-null and having no startupError(). Enabled follows canCheckForUpdates(). Because startup errors can change independently, the view also needs to listen to AppUpdater::startupErrorChanged, so the constructor connects both signals to refreshUpdateCheck. I'm keeping the early return when m_updateCheck is null. A null updater pointer still means hidden and disabled. I considered hiding the button on any cannot-check state, but that is the behaviour I'm removing, so that option is out.

The existing recovery test keeps asserting the button is hidden. Its message should now say it is hidden because the updater did not start, not because a check is unavailable. A new test should build an updater from a bundle whose feed points at port 1 on localhost, so a check fails quickly without real network. It asserts no startup error, opens the list, and expects the button visible and enabled. After checkForUpdates() it expects canCheckForUpdates() false, the button still visible but disabled, and after waiting for the check to finish, enabled again. Bundle helpers like writeUpdateBundle and updateFeedInfo come from an update bundle header the test must include.